The fuzzing harness has targets for work files, settings, catalogue, JPEG and both Modbus routes, but none for the application file. A malformed or extreme application file could therefore crash the configuration displays or the drive's parameter block on some bench size without anyone noticing. The application file needs its own fuzz target, with seed inputs.

The targets header declares one entry per reader: travail, config, catalogue, jpeg, modbusRtu and modbusTcp. Each shares the Cible signature and sets derniereAcceptee. The application file has no entry, so nothing feeds it arbitrary bytes. The concern goes beyond decoding, because the decoded code and parameters flow into LitControles, CalculPlageCharge and EmulationCharge. There, a zero divisor or an overflow from hostile values could trap. So I am adding an application target to the header next to the others, and I am realigning the comments.

In the implementation, the target decodes the bytes. It requires that any accepted file has exactly TAILLE_FICHIER_APPLICATION bytes and that decoding round-trips. It then drives every bench class from 0 to 3 through the controls, the load range and the emulation, using negative, zero and maximum loads and a spread of speed and power values. When no range exists, it falls back to a default maximum and a zero minimum. Seeds come from the default parameters of each application code, and the target is registered in toutes().